A slide set can only be opened through the Load command's file dialog, and only while the set is empty. Naming a file on the command line or dropping one onto the window should open it too. Unsaved work should be asked about first, and a file that fails to load should leave the current set untouched.

Right now the only entry point for a file is Load in SlideSetCommands, which picks the path through a dialog and then calls loadFile. The only unsaved-work question lives in ConfirmClose, and its text is fixed to "before closing". I want a path-taking Open that reuses loadFile, so a refused file shows the same messages and leaves the set as it was. Open also needs to record the file name and the initial folder, as Load does. ConfirmOpen asks its own question, naming the file. So I'll pull the commit-then-Yes/No/Cancel body out of ConfirmClose into a private confirmUnsaved that takes the question text, instead of duplicating the switch.

Once a set is deleted down to nothing it should stop claiming its old file, so ForgetFile clears m_fileName. The window title then shows "Untitled". The rest of the work is on the window side: OpenFile, drop handling and title updates. Tests should check three things. Cancel keeps the set and title unchanged. A refused file changes nothing. A successful open sets the title to the file's name.